The session and table-access API still uses transliterated Russian names, such as NachUsl and ZapisDan. Their plain-string parameters come in an order that is easy to mix up, for example value before row id. We want clear English names and typed table and column arguments, so that call sites read naturally and cannot silently swap table and column. The tests must keep passing on the new API.

Right now this test fixture opens a base with session.NachUsl(...) and marks a dish as chosen with tables().ZapisDan(table, column, value, id). All four arguments are bare QStrings, and the value comes before the row id. That is how a swapped table and column, or a swapped id and value, would compile without complaint. The API is being renamed to openBase and writeCell. writeCell takes a TableName and a ColumnName wrapper and puts the row id before the value. Two things are probably better than a rename alone: the wrappers make the compiler reject a table passed as a column, and the new order matches readCell's (table, column, row) order.

In this file I need to rewrite the setup's openBase call, choose(), and the day-dump helper. The main trap is argument order: choose() passes chosen and then id, so those must be reordered rather than renamed in place. The behaviour tests stay as they are, and they pin this down. If the order is wrong, the CycleDays save and the day dumps would mark the wrong dish or write the id as the value, and the assertions would fail.